Prepared statements against the shared database file are slow when a query returns many rows. A statement that has read all its rows may also keep its read lock on the file until the object is destroyed, which can block writers on other connections. Reading large results from the file should be fast. A statement that has finished, whether it succeeded or failed, should hold no lock. Callers should get the same values from the file and from a server: nulls as empty values, whole numbers as 64-bit signed integers, and errors reported in the usual way.

Today each engine's driver class says what differs between the file and a server: which Qt driver to use ("QSQLITE" for the file), how to open a connection, how to turn a QSqlError into our DbFehler, and whether the connection is alive. Running a statement is not part of that. The statement wrapper, Anweisung, probably sits directly on QSqlQuery for both engines. For the file, that means every row and every value goes through Qt's generic driver layer. A helper, handleVon, already digs the raw sqlite3 handle out of the QSqlDatabase, so I can speak to SQLite directly on the same connection.

The cost has two sources. The first is the per-value conversion overhead in Qt's layer, which adds up on large results. The second is that the underlying SQLite statement is not reset when the last row has been read. It stays active until someone calls finish or the object goes away, and while it is active it keeps its read lock. I want a statement object owned by the engine. The driver gets a new virtual method that prepares SQL on an open connection and returns that object. The object offers binding (1-based), stepping, the count of changed rows, column values, a fast integer accessor and the column count, and it carries a DbFehler.

I prefer this to simply calling finish earlier on QSqlQuery. That would fix the lock but not the speed. Using SQLite everywhere is not possible because the server needs Qt's driver. So the file side uses prepare_v2, bind, step and the column functions on the sqlite3 handle. The server side wraps a forward-only QSqlQuery that executes on its first step and finishes once it runs out of rows.

The edge cases on the file side are as follows:
- A null handle, a failed prepare, or a prepare that yields no statement all record an error; with no handle it is SQLITE_MISUSE with its errstr text.
- An error code of SQLITE_OK at that point is turned into SQLITE_ERROR, so the statement still counts as failed.
- An invalid QVariant binds null. Bool, Int, UInt, Long, LongLong, Short and UShort bind as int64, double and float as double, QByteArray as a blob, and everything else (ULongLong included) as UTF-8 text. Blobs and text are bound with SQLITE_TRANSIENT because the temporary buffers die at once.
- Only the first bind failure is kept.
- Stepping after an error returns false. On DONE the step records sqlite3_changes; on either DONE or an error it resets the statement, so the lock is gone even while the object lives on.
- Text and blobs are read with their byte lengths, so embedded zero bytes survive.
- spalten guards against a missing statement. wert does not, so callers must only read after a successful step.

On the server side, binding shifts the position to 0-based and binds null as a typed null QString. Whole-number results are returned as qlonglong, because the driver returns a BIGINT that is not negative as an unsigned number. That keeps both engines consistent.

Elsewhere, the driver interface gains the method and a treiberFuer helper that picks the driver for a place, which the Verbindung constructor uses. Verbindung makes Anweisung a friend so it can reach the driver and the connection. Verbindung::handle can drop its server check, since sqliteHandle returns null for any connection not opened by the file driver. The QSqlQuery include that is no longer used elsewhere can go. Anweisung itself still needs to be moved onto the new object, which I have to check carefully.

Tests should do the following:
- Round-trip each bound type through the file: null, bool, integers, double, a blob containing zero bytes, and non-ASCII text.
- Check the changed-row count after an UPDATE.
- Check that bad SQL yields a failed statement with SQLite's message.
- Step to the end while keeping the statement alive, then confirm that a writer on a second connection can commit.
- Where a server is available, check that a non-negative BIGINT comes back as qlonglong, the same as from the file.